Each test suite keeps its own copy of an app that records message boxes and error-log lines instead of showing them. The copies differ in field names (mLog vs mErrorLog), in box shape, and in what they return. The settings test should use one shared recording app, so every suite records and checks boxes and logged errors the same way.

The settings test relies on the Telling template that used to sit in the demo playback support header. That template flattened each box into a string of the form "caption: text" and put error lines into mLog. The other suites had their own versions with different member names and box layouts. The template is now being moved into a shared TellingApp header, and the recording apps in the profile, data-loading and editor tests derive from it or alias it. The settings test therefore has to follow the shared interface. The joined "caption: text" string becomes Said() on a box, the raw text stays reachable as .text, and error lines are read from mErrorLog.

I keep Said() for the prefix check on "Error: The game's settings could not be saved", because that check needs the caption in the string. The search for "volume" goes against .text alone, so a match cannot come from the caption. The per-setting count still pins that each of MusicVolume, ScreenMode, PreferredX and PreferredY is logged exactly once, which keeps the "told once a run" behaviour under test.